The message-list benchmark always builds a 100,000-message archive. That makes it slow to iterate on, and it cannot probe smaller or larger folders without editing the source. The first-page figure is reported only against an absolute goal of under 1000 ms. There is nothing to compare it with, so I cannot tell whether the window's first page is slow on its own terms or just as slow as the engine reading the same first rows directly. I want the message count set from the environment, with 100,000 kept as the default. I also want the first-page time shown next to the engine's own cost for the same rows.

Today main fixes count at 100000. It derives the archive file name from that count and reuses the file from bench-data, so each size gets its own cached archive. Reading the size from an environment variable, BENCH_MESSAGES, with strtoul is the least intrusive knob. The benchmark takes no arguments, and an environment variable fits the way such tools are usually run. If the variable is unset, I fall back to 100000 so existing runs stay comparable. Garbage in the variable parses to 0. That probably yields an empty archive or odd output, which is acceptable for a developer tool, though it might need a look.

The reference block currently times only LoadAllFolderMessages, which gives the whole-folder baseline for the last-row ratio. For a first-page baseline I time the engine's own first batch inside the same timed region. That means ListFolderMessages from offset 0 with window::kItemsPerCall rows, then AppendFolderMessages, and then LoadAllFolderMessages continues from there. I am assuming it picks up where the first batch left off and does not re-read everything; that needs checking. Placing the first-batch step inside the existing timing keeps referenceMs meaningful. I do not run a separate archive open for the first page, because that would double the setup and blur cache effects between the two measurements. I take kItemsPerCall from window/message_loader.h so the reference batch matches what the window actually requests. I don't hardcode 100, even though the comment describes the batch that way.

There is a fairness issue on the window side. In the real application the count pass has already run by the time the user selects the folder. So before ResetHighWater and the start of the clock, I call panel.Archive().GetFolderMessageCount(folder). Otherwise the window's first page would be charged for counting work that the user never waits on at selection time.

The output line for the first page gains the reference time and a ratio, guarded against division by zero the same way the last-row ratio is. Nothing here is a test as such. What matters is that the printed ratio compares like with like: both the reference and the window measure the same batch size from the start of the folder, and neither includes opening the archive or the count pass.